The phrase feed decoder accepts too much. It leans on Qt's JSON parser, which takes bodies that are not valid JSON: raw control characters in strings, unknown escapes, numbers like "1.", and repeated keys. With a repeated key it is unclear which value counts. It also drops a U+FEFF at the start of a string, so text does not always come back as it was sent.

A page should be accepted only if it is JSON as RFC 8259 defines it. Anything a lenient parser would have to guess at should fail with a decoding error, and every string should read back exactly as sent.

Today `PhraseFeed::decode` hands the body to `QJsonDocument` and walks the resulting object. Whatever Qt decides to accept becomes a page. Qt is forgiving in ways that matter here. It accepts raw control characters inside strings, unknown escapes like `\x41`, and numbers such as "1.". It also accepts repeated keys and silently picks one, so with `"userId"` or `"malay"` written twice the page means whatever Qt chose. It also strips a U+FEFF that opens a string, even inside a key, so text that was sent is not always the text we keep.

I could keep Qt and check the bytes before handing them over. But a check that rejects bad escapes, bad numbers, bad UTF-8 and duplicate keys is already a full tokenizer, and Qt would still drop the leading U+FEFF afterwards. So I'd rather read the body with a strict streaming reader of our own. A generic `readObject` helper takes the list of known keys and how many of them are required. It rejects a known key seen twice and skips unknown ones. A matching `readArray` handles lists. That puts all the strictness in one place, and phrases, words and examples become short descriptions of their keys.

The edge cases need exact answers. A byte order mark before the page is fine. Space, tab, CR and LF are the only white space, so form feed or a no-break space between tokens is an error. Inside strings the reader rejects raw tab or NUL, unknown escapes, short or non-hex `\u` escapes, stray bytes, overlong forms, encoded surrogates, code points past U+10FFFF, and a sequence cut off by the closing quote. Escapes are different: an escaped lone surrogate and an escaped NUL are kept as-is rather than dropped, because the promise is that nothing is normalised. Numbers follow the grammar, so `1E0` and `10e-1` are both version 1. Forms like `01`, `+1`, `.1`, `1e+`, `0x1` and `Infinity` fail, as does a value that overflows a double, such as `1e400`. Literals must be spelt in full, and there can be no trailing, leading or missing commas, no missing colons and no single quotes.

Duplicate keys are rejected only among known keys. A repeated unknown key is skipped and never read, so it is harmless and should still be accepted; the same goes for unknown values of every JSON kind. A key written with `\u` escapes must match its plain spelling. Nesting needs a bound: the page plus an extra value may reach 1,024 levels, and one more is an error. After the page, nothing may follow except white space. That rules out a second page, a trailing NUL, a top-level array, or a body of white space only.

The fuzz target changes with this. Besides checking that accepted pages keep their rules, it compares the decoder against a reading through `QJsonDocument` that uses the exported `PhraseJson` helpers. Since Qt is the more lenient of the two, only pages the decoder reads without a decoding error can be compared, and bodies containing an EF BB BF sequence anywhere after the first byte are skipped because of the U+FEFF difference.

The tests pin this down in two data-driven sets. `jsonSyntax` builds raw bodies by hand around one phrase and expects either acceptance or exactly `Error::decoding`. `stringsDecode` feeds one `malay` value and checks the decoded text character for character. That covers short escapes, `\u` in either case, surrogate pairs, the lone surrogate, the escaped NUL, multi-byte UTF-8 between escapes, and a U+FEFF that opens the text.